The minimal-document save test checks the written bytes twice. It compares them against a long inline XML string, converted to CRLF, and it also compares them against the golden file MinimalDocument.otd. Any intended change to the format means editing both copies, and the two can silently drift apart. The test should keep a single source of truth, the golden file, and still check that the output is well-formed XML.

Right now AMinimalDocumentIsExactlyTheFormat saves a default document to minimal.otd and reads the bytes back. It then does an EXPECT_EQ against a hand-written string: the XML declaration, a TallierDocument root with empty properties, page, print, title-page and export property elements, a one-leaf Tree containing "Heading record", and an empty Images element, all run through filestest::WithCrLf. After that it calls filestest::ExpectGolden on the same bytes and checks IsWellFormedXml. The inline string duplicates the golden check. It is also awkward to maintain, because the leaf text sits oddly ahead of the CurLeafTemplate indentation, and every format tweak has to be copied into it by hand. The serializer and tag-registration code is being reworked at the same time, Images for instance now gets a start handler, so the exact bytes may move. One copy is much easier to review and regenerate than two.

I'll drop the expected string and its EXPECT_EQ and keep ExpectGolden plus the well-formedness check. The golden file then pins every byte, including CRLF line endings, assuming ExpectGolden does a plain byte comparison. That is worth confirming, and so is whether MinimalDocument.otd still matches what the reworked saver writes. If it doesn't, it needs regenerating and the diff in it reviewing. The test's name still describes what it checks, so no rename is needed.